The block reader that fills the caller's buffer does not behave like the one that returns a new block. When the reply is not a block, for example an error line, an indefinite "#0" block or a zero-length "#10" block, it hands the text back as if it were data. When the reply is a block, it also returns the line end. And when the analyser sends a second line after a reply, that line is read as the answer to the next command. Both readers should accept the same replies, deliver only the block's data, and refuse everything else with one clear report. Stray trailing lines must never desynchronise the conversation.

Today `read_block_into` works as a block-or-line reader. Given a proper block, the conversation test expects it to return the data followed by the line end, so the count is `data.size() + line_end.size()`. Given a reply that is not a block, it passes the reply through as a line. The existing test checks exactly that: an "indefinite-block" or "zero-length-block" reply makes `ibnyinput` fail, and then, after closing and reopening the link, `read_block_into` returns text starting with "#0" or "#10" and ending in '\n', with no host message. The "two-lines" fault has its own test, which reads each reply and then the simulator's second line as two separate lines.

This is wrong for callers that ask for a block. An error line such as `-113,"Undefined header"` turns into capture data. Whatever comes after the reply's line feed stays in the stream and becomes the start of the next answer. The two block readers also disagree about the same bytes, so a caller's result depends on which one it happens to call.

I want both readers to share one notion of a block reply. Skip leading zeros and any text before the '#'. Read the header digits, even when they arrive split across receives. Take exactly the data. Treat everything up to the line feed as trailer, including a '#' inside it. Drop whatever follows the line feed. Anything that is not a definite, non-zero-length block fails with the "not a block" report, for both readers. I could instead keep the line fallback and only strip the line end, but then error lines would still be taken for data. Refusing with a report is what the GPIB path will also do for `kErrorNotABlock`; today it refuses the indefinite form without a message.

The edge cases to cover are these. An error line fails. A line split before its end fails. A line that comes before a block fails and does not get skipped. The indefinite and zero-length forms fail. The data is exactly the declared length, even when it contains zeros or ends right at a receive boundary. Because the rest of each reply up to and past its line feed is consumed and dropped, the "two-lines" fault becomes harmless. That lets it join the list of faults that must not disturb a conversation, both on its own and combined with split-header, leading-zeros and text-before-block. The same consumption is probably why the indefinite/zero-length test can now send the second "OFV" on the same link without reconnecting.

In this file, `converse` now expects only `data` back. The standalone two-lines test goes away. The indefinite/zero-length test expects -1 from both readers and exactly two "not a block" reports, and clears the messages between cases. The harmless-fault loop now starts a simulator once for each of eight fault sets. `start` calls `restart_safety_limit()` after spawning each process, which probably restarts a per-step time limit so that the longer loop does not run out of it. What that helper does exactly still needs a look. The socket reader cases, the GPIB transport tests and the command I/O tests (where `read_reply_line` now returns -1 on a closed peer or an abort) change alongside.

The tests should pin down four things. Both readers deliver the same data and give the same report for every reply. `read_block_into` never includes the line end. A second line from the analyser is never returned as the next command's reply. And a refused reply leaves the link usable for the next command without a reconnect.